The main window has no way to open the cash-book voucher editor for a new voucher. Choosing a new receipt or payment from the main form should bring up that editor, modally, for the chosen voucher type, so users can record entries straight from the main screen.

In main, a tb::TMainForm is built from the application context and started with Inditas, and then the message service is re-parented to it. The main form never learns how to open the cash-book edit form, so it cannot start a new voucher. I would rather not have TMainForm include hazipenztarszerkform.h and construct the dialog itself. That would tie the main window to a concrete editor and to how it is built from the context. Instead, main gives the form a callback through setUjBizonylatNyito, and main is where the context and the form types are already wired together.

The callback takes the voucher type as a QChar. It builds a THazipenztarszerkForm with the context, that type, zero for both of the next two arguments (probably meaning "new", no existing record), and the main form as parent, then runs exec. Capturing context and mainForm by reference is fine because both live until main returns. The callback has to be set before Inditas, since the form may use it once started. TMainForm still needs the setter and the menu or action wiring that calls it. A test should check that calling the callback with each type opens the editor for that type in new-voucher mode.